Post-processing a GNC program first turns the whole text into a complete list of parsed items, and only then runs the post-processor over that list. For a long program this means every item is kept in memory at once on top of the text itself and the output being built. I want the job path that post-processes a GNC file to handle items one at a time as they are read, so large programs are not held twice. Read errors and post errors must still be reported exactly as they are now, with the same line numbers and messages.

Right now `post_process` builds an `Engine` and calls `run`, which takes the full `std::vector<GncItem>`. `run` loops over the items, updating `vars_` for declarations and assignments, dispatching words to `keyword`, and tracking the last line for errors. After the loop it checks that a PROLOGUE and an EPILOGUE were seen, then joins `out_` with the configured line ending. The job code calls `read_gnc(*gnc_text)` to get the vector and passes it in, so the whole item list exists before any post-processing starts. The engine itself needs no lookahead. It only needs each item in order plus a final check at the end.

So I am splitting `run` into `feed(const GncItem&)` for one item and `finish()` for the end checks and text assembly. The last line number moves into a member, `last_line_`, because it has to outlive a single call. `post_process` keeps its vector signature and simply feeds each item and then calls finish. A new `post_process_text` takes the text and uses a callback form of `read_gnc` that hands each item to `engine.feed`. The vector-returning `read_gnc` then becomes a wrapper over the callback form. I could have added an iterator-style reader, but a callback fits the reader's existing loop with almost no restructuring. The job code switches to `post_process_text` and keeps catching `GncReadError` and `PostError`.

One behaviour changes with interleaving. A malformed line after the EPILOGUE used to raise a `GncReadError` before the engine ran. Now the engine sees any well-formed item between the EPILOGUE and that line and throws `PostError` first. Which error wins at which line is worth pinning in a test. Tests should also confirm that both entry points give identical output. An empty input should still report the missing PROLOGUE at line 0. An exception thrown inside the callback should propagate out cleanly.